The "Open character file" menu item in the main window does nothing. Choosing it should let the user pick a Kelvara character file and show its number, name and description. It should also remember the file's folder for next time. An unreadable file should be reported and leave everything unchanged. A folder whose name holds a comma or a line break should still be remembered correctly.

Today mnuOpenCharacterFile_Click is an empty body, so the menu item has no effect. I want it to ask for a *.oxl file starting in gCharacterFolder and to return quietly on cancel. Then it reads the file with ReadCharacterFile into a new global gCharacter. After that it fills lblCharacterNumber, lblName and lblDescription, using TextForDisplay for the text fields. A KelvaraError from the read is shown with Dialogs::Message and I return before touching the labels or the folder. Storing into a local first would be more cautious, but gCharacter is only assigned if the read succeeds, so a throw leaves it intact. Saving the folder is a separate step with its own try. A folder file that cannot be written only costs the remembered folder, and the character stays shown. gCharacterFolder is re-read from disk rather than derived from the path, so it matches what the reader will give later.

That round trip exposes a fault in SaveCharacterFolder. The folder is written raw, and the reader probably splits on commas and line ends, so such a folder comes back truncated. I plan to wrap the line in double quotes when it contains a comma, CR or LF. A folder that also holds a quote cannot be quoted, so I leave it raw. Tests should pin the exact bytes written for the comma, line-end and inner-quote cases. They should also check that saving then reading returns the same folder for plain, comma, multi-comma, CRLF, blank and quote-inside folders.